The capture path is heavier than it needs to be. Every block a source feeds in gets downmixed into a freshly allocated vector, even when the source is already mono and the downmix is just a copy. Stereo, the common case, is summed one frame at a time. I'd like the per-block downmix to stop allocating, mono input to reach the resampler without being copied, and stereo to be noticeably cheaper. The mono output must stay bit-for-bit what it is today, down to the sign of zero and NaN behaviour, so nothing downstream changes.

Today `downmix` builds and returns a new `std::vector<float>` on every call. With one channel or fewer it copies the whole span. Otherwise it starts each frame at -0.0, adds the channels in order, and divides by the channel count. `frames` is `interleaved.size() / channels`, so a trailing partial frame is dropped. `SourceFeed::feed_interleaved` calls this once per block, so the capture thread pays for an allocation on every block. For mono sources that is a pure copy.

I'll add an overload that writes into a caller-owned vector. It will use `assign` for the single-channel case and `resize` otherwise, so capacity carries over between blocks. The returning version becomes a thin wrapper, which means existing callers keep working. `SourceFeed` then owns a `mono_` buffer next to `out_`. When `channels_` is 1 it hands the block span straight to the resampler, and only calls the new overload when there is more than one channel. The header needs the new declaration. I'm also taking `f32_to_i16` out of this file, so any remaining callers still need a look.

For stereo I'm writing a dedicated routine rather than hoping the generic loop vectorizes. With a runtime channel count and a strided inner loop, the compiler has little chance. The routine loads sixteen interleaved floats as two 8-lane vectors, shuffles them into even and odd lanes, and computes (-0.0 + left) + right, then divides by 2. That is the same order as the scalar code, so the results are identical. Starting at -0.0 matters: two negative zeros must still average to -0.0. I keep the division rather than switching to a multiply so the code visibly matches the generic path. The loads use `memcpy` because the span carries no alignment guarantee. `target_clones("avx2", "default")` lets machines without AVX2 still run the plain build. Frames left over after the last full group of eight go through a scalar tail that uses the same arithmetic. Empty blocks and blocks shorter than eight frames only ever touch that tail.

A test should compare the stereo routine bitwise against the generic formula for every frame count from 0 up past two full vector groups. The inputs should include -0.0, +0.0, infinities, NaN, subnormals and large opposite-sign pairs. It should check that an odd trailing sample is ignored, that a reused buffer shrinks correctly when a shorter block follows a longer one, and that three or more channels and the single-channel copy behave as before.